The new-files and deleted-files trees in the report show folders and files only in their stored path form, even when the comparison recorded the real paths. They should show real paths where known, with a switch to keep the stored form, because stored names are hard to recognise.

Today `ResultReader::FirstFile` returns only the first file's stored name as `std::optional<std::string>`. So the tree model's `AddLoaded` has no real path for the folder row or its first file. Changing the return to `std::optional<ResultFile>` carries both at once, so it costs no extra per-folder query the way a separate `RealPath` call would. The model can then derive the folder's real directory from the file's real path, up to the last slash. The `firstFile` lookup statement probably has to select the real path as column 1 as well, and I still need to check that. Older SnapShots leave that column NULL, so I map NULL to an empty string.

An empty or slash-less real path leaves the row in stored form. A file directly under root has its last slash at position 0, and its folder must come out as "/", not as an empty string. The header declaration changes to match, and the caller must pass the new type. A test should pin three cases: a NULL real column giving an empty `real`, a populated one returned intact, and no row giving `nullopt`.